When a database's SQL functions were installed by a different version of Weavil and the connecting role does not own them, importing fails with an unhelpful error. The failure should tell the user plainly why it happened and which role has to open the database once with this version. After that has been done, the import should work.

This test covers a role that can only read and write the tables. The role can import, and it leaves no functions of its own behind. The case not yet covered is the database's functions being from another version, which the test can simulate by setting FunctionsVersion in WeavilSchema to 'older'. On a new connection the program would try to replace the functions. The restricted role is not allowed to do that, so it probably ends up with a raw permission error from the server. I want the message to say that the functions belong to another version of Weavil, that this role may not replace them, and that the database should be opened once with this version by the owner, naming the owner. The owner's name is taken from the server URI.

The test should pin down four things. The import fails with that message. A fresh connection is used, with distinct application_name values, so nothing cached from an earlier check hides the failure. Running as the owner, through report statistics, brings the functions up to date. After that, another new connection by the role imports successfully. Cleanup stays at the end.